When a firmware update fails, the window shows only "Firmware update failure" and nothing more. The user cannot tell whether the controller was unplugged, went silent, reported an error, or whether the image file is broken. They also cannot tell whether the controller is still usable or what to try next. The failure box should explain why the update failed, with specifics such as the progress percentage or failure code, and give a concrete next step in English and in Chinese. The boot-mode failure should also tell the user how to enter boot mode.

Today every packet-update failure path but the report-mode-two one ends in the same box, "Firmware update failure\n". That covers an image refused before the question, a controller failure report during the data, a controller that goes silent after the header, a vanished controller, an image shorter than it announces, and an end packet that cannot be written. The boot path does the same when a chunk is never acknowledged or the information blocks cannot place the stamp. The report-mode-two case shows only the one-line boot-mode message. The outcome object already carries a reason, for example "the end packet could not be written", but the box never uses it.

I want the failure box to have three lines: the headline, a sentence giving the reason, and a sentence giving the next step. The next step depends on how far the update got. If the image was refused before anything was sent, the user should pick another file. If the packet controller was touched, it needs its own advice. If the boot flash was half written, the controller may not start until it is reflashed in boot mode. If nothing changed, the user can simply retry. That makes the step a property of the failure point, not a generic message. The tests name these sentences through shared constants (kStepOtherImage, kStepPacketTouched, kStepAfterHalfWrite, kStepNothingChanged), so the wording is defined once and not copied into every assertion.

The reason line needs the concrete numbers the code already has. For a failure report that means the command byte in hex, the packet count and the percent. For a silent controller it means the 30 s wait and the percent reached. For a disconnect it means the percent. For the boot chunk it means the address and the three attempts. These should be built from the outcome data, not from fixed strings. One thing to watch in the format strings: a literal percent sign has to be written as "%%" in StrFormat. In the expected strings it appears as " %." with a space before the sign.

The boot-mode message keeps its first line, then a blank line, then the instruction about holding the pair button while plugging in. That means the headline-plus-reason split cannot be forced onto every box. The CLI transcript test compares the full text, so it changes along with the window tests.

Comparing whole strings would be brittle with multi-line text. I am adding LastBoxLines to the recording user. It splits the last box on newlines and drops empty lines, so the blank separator does not matter. For the refused-image cases I also assert that exactly one box appeared. This pins down that the refusal happens before the confirmation question. It is stricter than the old check, which only looked at the last box.

Language matters as well. The failure text has to come from the text catalogue so that Chinese runs get Chinese sentences. A new window test covers both languages for an unplug mid-write and for a broken image. It checks that the Chinese reason line contains no English words once the file path is removed. It also checks that no boot stamp was written in either case. The confirmation text now adds an ATmcu line, plus an explanatory sentence when the versions are the same or the image's record is older. The boot-return and CLI expectations change to match, and that text still needs a look in the confirmation builder.